When the desktop starts the app for an inserted disc, the disc's path is handled like an ordinary file instead of opening the rip dialog. Wanted: an inserted video DVD opens the DVD dialog with that disc already chosen. If its drive is not in the list, the disc's folder should be chosen instead, so the user can rip straight away.

SelectDVD has a slot that lists the drives and then runs modally, but nothing lets a caller pre-select a particular disc. The only way a source other than a listed drive gets into the combo box today is chooseDiscImage. It asks the chooser and then, inline, inserts the picked source just before the last entry, the one that asks for another, and makes it current. I need that insertion on its own, so I'm moving it into a private addSource that chooseDiscImage calls whenever the chooser returns something.

The new execWithDisc refills the box with listDrives. It then looks up devicePath by SourceRole and selects it if it is found. Otherwise it adds the folder the way a picked folder is added. An empty devicePath should go straight to the folder fallback. The main window's ripDisc calls this, and SelectCD gets the matching API. A test should pin both paths: a listed drive is selected, and an unlisted disc's folder is inserted before the ask-for-another entry and becomes current.